Tests that render widgets can save their pictures for a human to look at, but each group of tests does it its own way. Some use one helper, the settings tests read their own environment variable, and several dialog tests check QM_SCREENSHOT_DIR inline and build file paths by hand. As a result, getting every rendered picture out of a test run means knowing several switches. We want every visual test to keep its picture through one common mechanism, so that a single setting collects them all in one place.

Right now this file, which tests ColorPickerCtrl, ColorButton and CustomSliderCtrl, includes SnapshotSupport.h and calls saveSnapshot(image, name) right after grabbing each widget. Elsewhere the settings helper saveSettingsSnapshot saves only when QM_SETTINGS_SNAPSHOT_DIR is set. The texture studio, specify-colour, bitmap menu and RIM browser tests each check QM_SCREENSHOT_DIR and call QImage::save with a hand-built path. That makes three or more switches for the same job.

I want one shared header, TestPictures.h, with KeepTestPicture(image, name) as the only way a test keeps its picture. In this file that means changing the include and renaming the three calls. The names "ColorPickerCtrl", "ColorButton" and "CustomSliderCtrl" stay as they are, and so do the pixel assertions. I could have kept saveSnapshot and pointed the other tests at it, but a fresh name makes the call sites that are not yet converted easy to find. I keep saveSettingsSnapshot as a thin wrapper so its callers do not change. The inline screenshot tests pass bare names such as "texture-studio", so the helper has to add the folder and the ".png" itself.

Other files need the same include swap: the icon library, menu, gamma, property list and list box tests. SnapshotSupport.h can probably go once nothing includes it, but I should search for leftovers before deleting it. One thing a test should pin down is that KeepTestPicture does nothing when no output folder is configured, so ordinary runs write no files.